In the Šťastných 10 window, the Sázky tab is only a player combo, a label and a disabled "Doplnit výhru" button. Nothing else there works: you cannot place, repeat, print or evaluate bets, and the clipboard tab gives no way to type a row by hand or to bet a clipboard row or the whole clipboard. The tab should offer the full set of bet commands, and bets should be placeable from the clipboard.

Right now buildBetsTab lays out ComboBox5, Label32 and Button11 by hand, and only ComboBox5Change is connected. I plan to move the tab into a shared TBetsTab built over DataM->Hraci and DataM->Sazky, so that the other games can probably reuse it. The window keeps pointers to its ComboBox5, Label32 and Button11, because the start code still uses them. The game-specific parts are handed in as callbacks: the bet dialog (new or repeat), printing through Button6Click, evaluation, and the wins overview. That means the header gains a BetsTab pointer, a forward declaration, and slots for ComboBox6Change, ShowBetTotals and Button6Click. If DataM is null, I still create bare controls so the start code does not dereference null.

For the clipboard, GameWindow gets default virtuals InsertClipboardRow and SelectedClipboardRow. The shared manual-entry dialog and the bet dialog can then reach the St10 clipboard without knowing the game. TST10 overrides both, and I add slots for manual entry, replacing the selected row, betting one combination and betting the whole clipboard. The destructor must clear St10BetChosenNumbers. Tests should check the following: an insert with count 0 returns false; SelectedClipboardRow stops at the first empty cell; the repeat path sets Tag to 36 and resets it to 0.